If the catalogue lists a component for a model, but that model's device family has no calls that write it, an update silently skips that component and still reports success. Before anything is written, the updater should refuse to start, and it should say which model and which component cannot be written.

Right now `FirmwareWriterThread::steps` asks `family.component(component.name)` for each of a model's catalogue components. When the answer is null it simply continues, so that component gets no write step and nothing is reported. A catalogue entry with no matching calls therefore turns into a quiet skip. I'd rather catch this once, at start, than make the writer fail partway through an update. `UpdaterSession::environmentProblem` already collects the refusals checked before starting, such as `CallBudget::scaleProblem` and the state folder. So I'll add a static `DeviceFamily::unwrittenComponent` that walks `ModelTable::models()`, looks up each model's family with `of(model.deviceType)`, and returns an `OperatorText` line naming the model and the component. It returns a null string when every component is covered.

`environmentProblem` checks this first. I'll leave the `continue` in `steps`, with a comment, because a test's fake family may still omit a component. The test swaps in a fake USB family with no "run" calls and pins the exact refusal text for RZ610R. Separately, the restore label and estimate become optional and fall back to the update's values, so the network FPGA row can drop its duplicate entries. `steps` then reads `restoreSeconds()`.